Scenes currently decode their texture files only inside init, at the moment they are loaded into slots, so every scene pays the full decode cost at startup. Scenes should be able to queue their texture files for decoding in advance, so that loading them later is cheaper.

Today loadTextures walks the span of TextureFile entries and calls the DemoClock loader member on each one, giving entry i slot i. It stops with 0 on the first failure and returns 1 otherwise. Nothing starts decoding before that call. There is already an image prefetch facility that takes ImageRequest entries. I want a small helper next to loadTextures that takes the same span plus an ImageKind. It builds one request per file from file.name and the kind, then hands the whole batch to prefetchImages in a single call.

I take the kind as a parameter instead of deriving it from the TextureLoader pointer. A prefetch runs before any loader is chosen, and comparing member-function pointers would be clumsy. The header has to include the image prefetch declarations. Each scene gets a prefetch function that passes its kTextureFiles as Png, which fits the scene whose init uses loadPngTexture. The other scene calls a loadTextures with no arguments, so I probably need to check that its files really are PNGs. An empty span should still issue an empty batch without error. A test should check that the requests keep the file order and names and all carry the given kind.